The main window class is one large object. Every menu action, combo box, button and label is a public member, and tests reach straight into it, for example form.SelectC, form.Caption and form.QuitRequested. Window-level code such as Desktop and TitleForm sits under app/ even though it is UI. As a result the form cannot be reorganised without breaking its callers. I want the main window split into coherent parts: menu, header, race card, ticket sheets and result grid. Tests should reach widgets by object name or through accessors, and UI-only headers should live under ui/. Behaviour must stay the same.

In this file, TMainForm::ConnectMenuCommands wires each menu action (N2, Exit1, DtUpdate, N7, HelpHP, J1, Help, AboutVer, Print2) as a bare member of the form. N2Click calls ShowRaceCardModeView and then resets N3's caption to "全結果 照合" by hand before calling MainView. AboutVerClick disables AboutVer, shows a TTitleForm and waits 3000 ms on desktop_, then re-enables the action. All of it depends on the form owning its menu directly. That coupling is what I am breaking up.

The menu moves into a value, returned by ui::BuildMainMenu, that the form holds as menu_. Every reference here then becomes menu_.X. The object names and captions stay the same, so any lookup by name still works. I do not want to keep public widget pointers on the form and only add accessors beside them, because then callers would still depend on the layout. In N2Click the two steps, switching the view and restoring the N3 caption, belong together. I am folding them into one EnterRaceCardMode call so that every way back to race-card mode restores the caption the same way. I still need to check that EnterRaceCardMode really sets N3's text back, since the "whatever the dialog's answer" comment depends on it. The includes move as well: Desktop.h and TitleForm.h now come from ui/ instead of app/. Links.h stays in app/.

Other work follows from this. The constructor builds the regions in its initialiser list off a client widget, so window flags and font have to be set before any child exists. Tests have to switch to Find<T>(form, "Name") and to accessors such as QuitRequested(). Tests should pin down that the About item is disabled during the title wait and enabled again afterwards, that N2 resets N3's caption even when the dialog is cancelled, and that every menu action keeps its object name and caption.